When the tool reports a class member it cannot read from a jar, it works out why by re-parsing the store's logged text and picking apart the parenthesised part of "Corrupt zip file a.jar (invalid compressed data)." That is brittle. Callers need the bare cause of a corrupt archive as structured data, so a damaged member can be reported reliably.

Right now a VQException carries a name, a reason, a kind and an optional offset. The reason is the full formatted message, so the only way to recover just the "why" part is to scrape text. That is what memberFailure does today on the last captured log line: it strips the final period, looks for " (", and slices out what sits inside. Any change to the message format quietly breaks it. I want the exception to hold the cause on its own. So I am adding a detail string to the VQException constructor and to VQInvalidArgumentException, defaulting to empty, and moving it into a new member after the offset. The accessors stay noexcept like the others.

Existing callers must keep compiling unchanged. The corrupt-zip raise site then passes its why as the detail. The tool reads the detail only when the kind is corruptArchive and the detail is non-empty, and otherwise falls back to what(). Since VQInternalInconsistencyException stays as it is, it gets an empty detail. One test should pin down that a corrupt member reports exactly the inner cause. Another should check that an exception built without a detail returns an empty one.